The picture preview reads far more of a file than it needs. A large bitmap, or a huge file that is not a JPEG at all, costs reading most or all of it just to show a small thumbnail or refuse it. The preview should read only the header and the rows it actually shows, so that big files preview quickly.

The services interface is gaining a way to open a file for reading and to read it piece by piece at an offset. The preview will then pull the header and the shown rows through readFileAt, so bytes never read never reach it. This file is the test helper with the test services and shared helpers. To prove the preview stays within its budget, the test services need to count what comes through that path. I override readFileAt, forward to RealServices, and add got to a public bytesRead counter even when the read fails, since got is then 0. Tests reset the counter between refreshes. The header comment says the GUI thread reads with readFileAt while the writer thread calls writeFileAt, so this counter must not be touched from writeFileAt.

The tests also need large files without writing megabytes. I add writeLargeFile: it writes the starting bytes, then extends the file to the full size with SetFilePointerEx and SetEndOfFile. The rest reads as zeros, and may stay sparse where the file system allows. Any failure to open or extend throws rather than letting a test pass on a short file. The handle is closed either way. That lets a test make a 64 MB "not a JPEG" file and check it is refused after reading at most 64 KB. A 2000×1500 bitmap must read no more than its 54-byte header plus 6000 bytes per shown row. I add cstdint for the 64-bit types.